Some labels, buttons, check boxes and group boxes in the program's windows show text but have no object name. No language file can reach them, so they stay untranslated without any warning. The tool that writes the language files should report every such text, along with the window it belongs to. That way the gaps get found and named instead of slipping through.

Right now languageFileLines walks LanguagePass::controls(window) and writes a caption and a hint for each control it knows. A widget with an empty objectName never gets a record. Its text is silently left out, and nothing tells me which ones. So I want a helper beside languageFileLines that walks all child widgets of the window. It skips any widget whose LanguagePass::kTagProperty is nonzero, since tagged widgets are probably handled some other way. It then collects the visible text of unnamed labels, abstract buttons (which also covers check boxes) and group box titles. Each entry is prefixed with the owning window's objectName, so I can tell the dialogs apart. Text that is blank after trimming is ignored.

A QToolButton with a defaultAction has to be skipped, because it shows its action's text rather than its own. The program's main then prints each entry to stderr before writing the files. Group boxes now map to Kind::GroupTitle in general, not only when they hold radio buttons, so their titles become reachable once they are named. heading and note also take a name now. A test should pin down that an unnamed label is reported, that a named one is not, and that a tool button with an action is not.